When a request message is larger than the largest request the Ostrelda Database accepts, the driver still sends it and only a late, unclear failure follows. The driver should refuse such a request before sending anything, with an error that gives both sizes, whenever the server advertises a limit. Debug logging should also list each parcel of a message with its flavor.

Today the request path goes straight from building the request's parcels to sending them. It never compares the body size with the server's advertised M_uMaxRequestSizeInBytes in serverConfig(), although the connection knows that limit. I want one shared check that takes the body size as a uint64_t and compares it with the 32-bit limit. A limit of 0 means the server sets no limit, so the check always passes. A body exactly at the limit is allowed; only a strictly larger one fails. The error goes through con.makeDriverError, so it carries the driver's usual context, and its text says the message was not sent. Next to it I want a helper that, only when hasDebugLog() is set, logs each parcel as "label: Parcel i of n", with the parcel's flavor name and number. The caller passes its own SourceLocation so the log points at the real call site.

I make both free functions in the ostrelda namespace rather than members of OstreldaRows. That way the plain request, batch, bulk and elicit code can all share them. They are probably declared in a new RequestMessage.h header, which those files then include. This also fits the split of runRequest into separate text, part-preparation and send steps. Tests should pin down the boundary: equal to the limit passes, one byte over fails, and a zero limit never fails. They should also check that nothing is logged without a debug log.